Stopping a compaction is too coarse. The replacement device checks one process-wide abandon flag, and a system-side copy from the document is a single call. Giving up on a large document can therefore wait for the whole copy, and one run's request cannot be told apart from another's. Each replacement should honour its own stop request, if one is given, at least every fixed number of bytes, whichever thread does the work. System copies should apply only to the document being replaced. flush() should really put the data on disk. Batch callers need clear, separate commit steps.

Today every readAt, writeAt and system copy in ReplacementDevice calls the global ThrowIfAbandoned. copyFrom hands the whole length to the file system's copy in one go, tells hooks about it as one write, and checks the flag once beforehand. A multi-gigabyte copy can't be interrupted partway, and the flag is shared by everything in the process. copiesFrom also accepts any HeldFileDevice through a dynamic_cast, not just the document this device replaces. flush() does nothing. Durability happens in commit() and in CompoundStorage's Prepare(true), through makeDurable, which calls prepare and then flush.

I will give the device a stop request, passed into create(const HeldFile&, ...), possibly null, and stored as stop_. A small throwIfGivenUp helper does nothing when there is no request. readAt and writeAt call it in place of ThrowIfAbandoned. I'll also tell hooks about reads with notifyDeviceRead, so tests can watch the read side the way they already watch writes. The device created by name passes null for both the document and the stop request.

copyFrom becomes a loop over steps of at most StopRequest::CheckStep bytes. Each step checks the request and notifies one write of that step's size. It copies through file_->file().copyFrom from document_->file(), then advances the writeback. I chose this over keeping one big copy and polling from another thread: the file-system copy call blocks, so chunking is the only way to bound how long the request goes unseen. It also keeps the rule that a hook failing the notification fails the copy. copiesFrom now compares source.openFile() with document_, so only the replaced document qualifies. I need to confirm ByteDevice exposes openFile() and that HeldFileDevice returns its HeldFile there.

Edge cases. If the file system reports that nothing can be copied (nullopt), I set systemCopies_ false and continue. The next iteration then sees copiesFrom false and hands the remaining length to ByteDevice::copyFrom, whose reads and writes check the request themselves. A short copy still throws ReadFault, and the byte position now comes from the current step's offset. A device with no document never system-copies. startWriteback still fires once a step crosses writebackFrom_ + WritebackStep, but it goes through the descriptor's startWriteback, so the fcntl include can be dropped.

The commit sequence gets explicit steps. finish() replaces prepare(). makeDurable() calls file_->makeDurable(). markDurable() replaces flushedWithFileSystem for a batch that flushed the whole file system. swap() always passes false for the folder sync. commit() runs finish, makeDurable, notifyBeforeSwap and swap(true) itself. flush() becomes finish plus makeDurable. ReplacementFile needs matching finish, makeDurable and markDurable, and FileDescriptor needs startWriteback; all of these still need a look. CompoundStorage's Prepare(bool) splits into Finish and MakeDurable, FlushedWithFileSystem becomes MarkDurable, Swap loses its argument, and its Verify checks stop_->givenUp() instead of AbandonRequested. The batch code that flushes a file system per group must call the new names, and the header comment should document the step order.

Tests should cover several things. A give-up raised during a large system copy should stop it after at most one more step, including when raised from another thread. Hooks should see a sequence of writes no larger than CheckStep each. A copy from some other held document should fall back to reads and writes. A file system without copy support should switch to read-and-write midway and keep the remaining bytes correct. A short source should report ReadFault at the right byte. readAt should notify reads. flush() should leave the data durable, and a device destroyed before swap() should leave the document untouched.